Saving can go wrong when something other than a plain file sits where the save code writes. A leftover temporary file beside a save that is a link gets written through, changing the file it points to, and the link is then renamed into the save's place. A named pipe there makes the save hang waiting for a reader. A save file that is itself a link is quietly replaced. Each save should either go through on a freshly made file or be refused with a clear reason, never write elsewhere and never hang.

Today write_file_atomically first calls may_write_over, which opens the target for writing with O_NONBLOCK just to see whether that would be refused, and reads its mode with fstat. It then opens the temporary name with a plain fopen in "wb" mode. That fopen follows a link and opens a FIFO like any other path. A stale link therefore receives the new bytes in whatever file it points to, and the rename that follows moves the link itself into the save's place. A stale FIFO blocks the game in fopen until something reads it. keep_mode already checks S_ISREG because it knows the temporary name might lead elsewhere, but that check comes too late to stop the write.

The target has a related gap. Opening it follows a link, so a save file that is a link to one kept elsewhere passes the check and is then replaced by a regular file. A FIFO at the target makes the open fail with ENXIO, so the reason the player sees is probably an obscure one. I want the target judged by looking alone. I'll use plain_file_problem to refuse anything that is not a plain file, and add ", so it is left as it is" to its reason. I'll take the mode from lstat, and use access(path, W_OK) to refuse a save its owner made read-only, since a rename ignores the mode. A missing file leaves the mode at -1 and may be created.

For the temporary file, I won't add more checks before the fopen, since a check followed by an open still leaves room for the path to change in between. I'll create it afresh with create_file_afresh, the same helper I want for the archive tool's output, so a link or a pipe left there is replaced and not opened. I still need to look at its exact flags. Once the descriptor is always a new regular file, keep_mode no longer needs its S_ISREG guard and can shrink to a single fchmod.

The error reporting changes shape too. It now passes the failure through errno, across report_write's argument list and into write_failure_reason, which is fragile and leaves no room for reasons that are not an errno, like "it is a link". write_file_atomically will return a string: empty once written, else the reason. The first failing step still wins, and write_failure_reason still turns ENOENT with no SaveData folder into player terms, so it has to move above write_file_atomically. report_write then takes the string. A kept file still gets its "could not be read at start" message, and a non-empty reason is reported. The three callers pass "" when the file is kept and the result of the write otherwise.

One existing test relies on the old behaviour. AFailedWriteKeepsTheOldFileAndIsReported links the temporary name to /dev/full to force a failed write, and that link will now be replaced. Lowering RLIMIT_FSIZE below the smallest record, with SIGXFSZ ignored, gives the same disk-full failure honestly. The test should still expect exactly the one log line, the old bytes, and no temporary file left.

A new test should leave each stale kind, a link to a file outside the folder and a named pipe, by the temporary name of every save kind. It should then check that the save returns without waiting, logs nothing, stores the new value, and leaves the outside file's contents unchanged. A save file that is itself a link should be tested too: it should be reported and left in place.